Host-side answers are split between two shapes: a value-or-failure-text answer type in the native layer and a bare failure type for actions with no value. Window requests, commands and platform actions should all report outcomes through one shared result type that carries a coded error with its text.

The window interface header declares parseWindowRequest as returning native::HostAnswer<WindowRequest>. Its callers reach in through .value and .error and build replies with Answer::ok and Answer::failed, so a failure is only a string. Commands, the platform's revealFolder and openWebUrl, and the native package runner all use the same HostAnswer or HostFailure types. I want them all on the common Result type, whose error carries an ErrorCode beside its text. That lets perform tell a window that is already open (refused) apart from a missing label (notFound). Wrapping HostAnswer inside Result, or keeping both side by side, would leave two failure shapes in the host. So I am switching every signature at once.

In this header I replace the host_answer include with common/result.hpp and change the return type. Everything else stays: the accepted message shapes, and the rule that any size, place or title change is refused with its text. Callers then move to Result's interface. They dereference the result directly and read the reply text from error().text. What still needs a look is which ErrorCode parseWindowRequest gives each refusal. A test should check that a valid show, exists or create message parses to the expected WindowRequest, and that a resize request fails with its text intact.